The vector-file reader, the N/O-to-face-frame conversion and the frame tools (transform_cross_frame, draw_O, get_arbitrary_ff) report failure through bare integers such as 1 and 173. These numbers appear only in the header comments and as literals in the code. A caller cannot tell from the declarations what each return value means. Each failure reason should have a documented name that callers and the implementation both use. The numeric values must stay exactly as they are, so that existing callers and scripts that check exit codes keep working.

Today read_txt returns 1 in three places: when pelmora::regular_input rejects the file, when the ifstream fails to open, and when fewer than 3n values are read. trans_ON_to_face returns 1 in four places: an N size mismatch, an O size or row mismatch, N.rows() != 3, and a vertex whose dot product exceeds orthogonal_slack. It returns 173 when calculate_face_normal fails. The header says "173 face normals" only in prose, and each 1 carries no meaning at the point of return. I want a small namespace of constexpr ints next to each function, vector_file_code and on_to_face_code, in the same style as the existing frame_tools_code. The return statements will then name the reason instead of a number.

I am deliberately keeping every value as it is. That means unreadable and too_short are both 1, and misfit and not_orthogonal are both 1. The names document the reason at the source, but a caller still cannot tell these apart by value. Renumbering them would change behaviour for anything that compares against 1, so it belongs in a separate decision. The N.rows() check is a shape mismatch, so it maps to misfit, like the size checks.

I am also adding cross_degenerate, cross_not_orthogonal, o_misfit and not_implemented, all 1, to frame_tools_code. transform_cross_frame, draw_O and get_arbitrary_ff probably still return literal 1 at those points, so I need to look at them and switch them to the names. vf2ff's own codes (276, 280, 282, ...) are unchanged. A test should pin the observable values: 1 for a missing or short vector file, 1 for misfit or non-orthogonal fields, 173 for a normals failure, and 0 on success.